When the member search returns two results with exactly the same line text, double-clicking the first row does not give the first member. The opener ends up with the later member's data, and the card window is asked to load both members' photos. Each row should open only its own member. The receipt window should get that member's payer and practitioner fields. The card window should get that member's five labels, its position and a single photo load. An unknown or missing caller context should still fill nothing. Without this, identical entries, such as namesakes, cannot be told apart.

Today the search window pushes a chosen member into its opener by name. Two local tables, kToCard and kToReceipt, pair control names with member fields. The helper callerControl looks up a control among the opener's children, skipping any that belong to another window, because the search dialog is itself a child and has fields with the same names. setCallerText then writes through whichever of the "text" or "plainText" properties is writable. The card window's photo is loaded through a slot invoked by name. The test states the outcome plainly. With two identical lines it expects the later member to stay, and it expects photosLoaded to be {"1", "3"}. So one double-click applies both members in turn. My guess is that the row is resolved by its line text rather than by its own record position, but I still need to confirm that in the results handling.

The fix is that a row must carry its own record and position, and a double-click must deliver exactly that one. While I am in here, I also want to stop the search writing into another window's widgets by object name. That name lookup is why callerControl exists at all, and why the photo load is a string-based invoke that fails silently if the slot is ever renamed. I will add a small interface, MemberChoiceTarget, with one method: takeMember(position, record). The search resolves its opener to that interface and hands over the position and record once.

Each window then decides what to show. TfrmTiratori already has showMember(record, position), so its override simply forwards to that. The two transfer tables move into MemberSearch as exported arrays, kToCard with 5 entries and kToReceipt with 7, so the card and receipt windows can use the same mapping. I prefer this to keeping the property-writing helper. That helper would still depend on names, and it would still need the same-window filter.

Other code needs to move with this. The results page switches from MemberListPanel to the generic ListPanel, so the texts and the count line are set up where the panel is built. The attachments dialog currently reads and writes the sheet's hidden lblFile and lblDesc labels by name. It should instead use sheetRecord() and a new setAttachment(slot, file, description) on TfrmTiratori. The real card and receipt windows must implement takeMember with these tables, and the card window must load its photo from inside takeMember. Those implementations still need a look.

There are some edge cases. The context check stays in the search window. "Ricevuta" with the wrong case, or an empty context, must not reach takeMember at all. The receipt mapping deliberately leaves out lblPosizione, txtNumero, txtData, txtEuro and txtCent, so those keep their earlier values. The criteria fields in the search window must stay as typed after the choice.

In the test, the fakes become MemberChoiceTarget implementations that apply the shared tables. The card fake also sets lblPosizione and records one photo load per take. The data gains a row column. Double-clicking row 0 must yield the first member: tax code RSSMRA80A01H501A, practitioner Rossi Anna and Roma for the receipt, or position 1 for the card. Row 1 must yield the second member: RSSMRA80A01H501B and Rossi Luca for the receipt, or position 3 for the card. The photo list must hold only that one position, or nothing when the context does not match.